Window actions such as Print, Close, New, Edit and Delete are set up by hand in each window. Every dialog repeats the same captions, shortcuts (Ctrl+P, Escape, Insert, F2, Ctrl+Delete), theme icons and fallback icons, and then wires each trigger in a separate step. The copies drift easily and are tedious to read. The account-statement writer also takes a bare two-int callback for progress and cancellation, unlike other long-running jobs. Each window should declare its actions once, with the standard ones shared, and the batch writer should report progress in the common way. Behaviour must not change.

Today the member account window builds aNyomtat and aBezar with NewWindowAction, repeating the print shortcut, the "document-print" icon and SP_FileIcon, and the Escape/"window-close" pair. It then attaches the print handler through ConnectCommand and links aBezar to QDialog::accept with a plain connect. The note, document and master-data windows repeat the same pattern for New, Edit, Delete, Print and Close, so the same defaults are spelled out many times. I want one makeActions call per window. It takes a list of action descriptions, with helpers for the standard kinds (PrintAction, CloseAction, NewRowAction, EditRowAction, DeleteRowAction) and a plain brace-initialised WindowAction for one-off entries like aMegnyit or aElfogad. Each description carries its handler, so creation and wiring stay together and cannot get out of step. The helpers accept optional caption overrides, which covers the print hint "Folyószámla nyomtatása" here and config.deleteCaption in the master-data window.

The close handlers need care. This window accepts on close while the note windows reject, so I pass an explicit lambda calling accept() instead of baking one into CloseAction. Actions with no handler, such as aNyomKep, take an empty handler. Windows that disable actions afterwards still do so after makeActions has filled the pointers, so the pointers must be valid when the call returns.

In WriteAccountStatements I replace the std::function<bool(int,int)> with a const Progress&. The loop sets the total to the member count once, sets the step to result.written on each pass, and breaks when stopRequested() says to stop. The old code allowed a null callback, so I need to check that callers without a dialog still have a Progress to pass, and update every caller's signature.

Tests should check that each action keeps its object name, shortcut and triggered behaviour, and especially that Escape still accepts here and rejects elsewhere. They should also check that the batch writer stops before the next member when a stop is requested and reports the written count correctly.